The mail action tests parse UIDs as plain ints. Real IMAP-style UIDs can go beyond the range of a signed int, so the tests would throw or misread them. The tests should handle UIDs across their full unsigned range, matching how UIDs are actually represented.

The tests get UIDs back as strings. They turn them into numbers with std::stoi in two places. One is where the number is passed as the "uid" field to read_email with folder "archive". The other is where the UID of "Late arrival" is checked to be greater than the UID of "Lunch on Thursday?". std::stoi gives a signed int and throws out_of_range once a value passes INT_MAX. UIDs are probably unsigned and may be 32-bit or wider. Any UID over INT_MAX would break both tests, even though the code under test is right. Other files in the change probably widen how UIDs are stored or produced, so the tests need to match.

I'm switching all three calls to std::stoull. That covers the whole unsigned range, and the JSON value sent to perform becomes an unsigned number instead of a signed int. I'd choose stoull over stoul because unsigned long is only 32 bits on some platforms. The comparison test also keeps working for large values, since both sides are now unsigned long long. It's still worth checking that the action side reads "uid" as an unsigned integer and not as an int.